When a report is printed, the time in its footer is the moment the print dialog was closed, not the moment the user asked to print. If the dialog stays open for a while, the printed time is later than the request. The footer should show the time the user issued the print command, no matter how long the dialog was open.

Today `Print` checks `hasContent`, builds a `QPrinter`, runs `PreparePrinting` (the dialog), and only then calls `printJob`. The footer time is taken inside `LayOut`, which sets `footer_` from `reportTime(clock_())` each time it runs. So the clock is read after the dialog returns. That is the whole cause: the stamp happens at layout time, and layout comes after the dialog. I want the time taken in `Print` before `PreparePrinting`. `printJob` must keep its current meaning for callers that already have a printer set up, and `LayOut`'s header comment says the footer's time is taken then. So I am moving the job body into a private `runJob`. `Print` stamps first and then calls `runJob`. `printJob` stamps and then calls `runJob`. A private `stampFooter` sets `footer_` in one place.

`LayOut` still has to work when it is called on its own, for example when drawing to an image. It should stamp only when `footer_` is empty, so it keeps any time a job already set. One side effect is that a later standalone `LayOut` reuses the earlier stamp, while a later `printJob` or `Print` re-stamps. The header comments need updating to match. A test should give `ReportPrinter` a clock that records whether the dialog had already been shown at each call. Cancelling the dialog should then show exactly one clock read, made before the dialog appeared.